The clone file reader's fuzz target keeps its own hand-written list of the nine file-error message keys, each with a dummy body. That list can drift from the reader. The target also checks only that exactly one prompt appears when a load fails. It never checks that the prompt's text belongs to the error code the reader returned. A mismatch, such as a model error shown with the format message, goes unnoticed. I want the harness's overlay to follow the reader's own keys, and the fuzz run to abort when a failed load shows text for a different code than the one reported.

Right now the harness calls overlay.SetLines with a fixed block. It holds "#GI_Sys_AppTitle"/"Fuzz", the headline, and the nine GI_Mess_FileErr_* keys with bodies "1" through "9", ending with "#End_Of_Ovl". SilentPrompts::Message ignores the text and only counts calls. So the checks after a load can confirm three things: the code is between 0 and 9, the image is untouched on failure, and a prompt appears exactly when the code is not kFileOk. Which message was picked is never checked. The key names live in two places, and nothing ties them to the reader.

I will build the overlay from a shared test helper, OverlayWithCloneFileKeys, seeded with the app title entry. It asks the reader for each code's key through CloneFile::MessageKey and uses the key itself as the message body. That way the shown text names the key it came from, without a separate table mapping "1".."9" back to codes. SilentPrompts will keep the last text it received. The new check runs only when the code is not kFileOk: it aborts if lastText does not contain MessageKey(code). A substring search is enough. The reader probably adds the headline or other text around the body, so an exact comparison would be too strict. I still need to confirm that no error key is a substring of another, or the check could pass on the wrong message. The overlay data test should also build its key list from MessageKey over kFileErrFileOpen..kFileErrNewer instead of listing the names.

The check should pin down three things. A failure shows exactly one prompt. That prompt's text carries the key of the returned code. A successful load shows nothing. The existing range and image checks stay unchanged.